Exporting a form into an existing HTML page from the command line rewrites the whole page in the project's encoding, not the page's own. A page saved as plain UTF‑8 or Windows‑1252 can come back with a byte-order mark it never had, or with its characters re-encoded, so the rest of the page is silently altered. The export should leave the page's own encoding and bytes untouched apart from the inserted or refreshed form. It should also refuse pages it cannot safely export into, with a clear message instead of writing them.

In exportInto the page file is read with vq::fromUtf8OrWindows1252 into a plain QString. After the form blocks are inserted or refreshed, the result goes through vq::encodeText using project.ExtSettings.encoding. By then the page's original encoding is lost, so a page without a BOM gains one when the project is set to UTF‑8 with BOM. The same thing can happen with other mismatches. The decision about encoding is made after the fact, from the wrong source.

Guessing again at write time would not fix this. I want the decode to remember what it found. I'll have the decode return a small page value: the text plus enough about its original encoding to write it back the same way, falling back to the project encoding only where the bytes don't decide it. Then hasFormBlock, hasInsertionMark, refreshBlocks and insertBlocks work on page.text, and an encode step writes the page from its own description. That shared decode and encode can also serve the designer's save path. The designer test now expects saved bytes to start with the page's own DOCTYPE and CRLF line, with no BOM, so probably that path needs the same treatment and line endings must survive.

Separately, some pages shouldn't be exported into at all. After the form-or-mark check I'll ask a refusal check for a reason. A non-empty reason is printed prefixed with the page path, and the export returns 1 without writing. Tests should cover a BOM-less UTF‑8 page staying BOM-less, a Windows‑1252 page round-tripping, CRLF kept, and a refused page left byte-identical.